The CLI tests write their scratch files under fixed names in the shared temp directory. When tests run side by side in separate processes, two tests can write to and read from the same file, which makes them flaky. Each test process needs files of its own.

Today each test builds a path from temp_directory_path() plus a constant name and writes its text there. Examples are "zuv-cli-consoles", "zuv-cli-bad.csv", and the articles file made by a local WriteFile helper in the commands tests. The runner starts tests in separate processes at the same time, so one process can overwrite or truncate a file while another is reading it. The process id is what tells these runs apart, so I put getpid() into the file name.

I add one shared helper to the common test header, next to RunResult and PortDirectory. It takes a short name and the text, writes the file under "zuv-cli-<pid>-<name>", and returns the path. The commands tests drop their own WriteFile and call this helper, as do the consoles and bad-input tests. The header needs <unistd.h> and <fstream>. Within one process the same name is still reused, but the tests there run one after another, so that is fine. Files left behind accumulate per pid, which I accept. The existing assertions already check the content read back, so they pin this down.